Every card and puzzle view talks to the game session controller in its own way. Each one null-checks the controller, reads difficulty and the daily seed, wires restart and language-change handling, plays the tap sound, and reports score and a possible win. The Spider view does this through a set of card-only helpers that are separate from everything else, so its behaviour can drift from the other games. I want the Spider view to use the same common session plumbing as Solitaire, Sliding Puzzle and Reaction Test. Player-visible behaviour should stay the same: dealing, moving, scoring, winning, restarting and retranslating.

Today SpiderSolitaireView keeps a raw controller_ pointer. initFresh guards each read with a ternary: difficulty falls back to GameDifficulty::normal and the seed to std::nullopt when there is no controller. The view connects to CurrentLocalizations::changed itself and creates a FreshEngineOnRestart for restarts. A successful card move goes through reportPatienceMove from patience_moves.h, which takes the controller, the view, the score, a repaint callback and a win predicate based on completedRuns() reaching kRunsToWin. dealRow calls playPatienceTap. This logic is spread over card-specific free functions. The other games are moving to a shared SessionLink object, so Spider is now the odd one out.

I'm replacing controller_ with a SessionLink owned by the view and built from the controller. The view will use its difficulty(), dailySeed(), retranslate(...) and freshEngineOnRestart(...). I could keep reportPatienceMove and have it wrap the link internally, but that keeps a second, patience-only path alive. Solitaire is being converted the same way, so it's simpler to write the steps out inline in onCard. The order matters there: play the tap, then call reportScore(score). Only if that returns true do I repaint with showEngine and then call report with SessionLink::outcome(won, true). My reading is that the false return covers the case where the view is torn down or the session is gone during the score update, so nothing runs after that. The old code probably handled this with a QPointer inside the helper. The meaning of the second argument to outcome is unclear from the name, so I'll match what Solitaire passes rather than guess at it.

Edge cases: with a null controller, the link's accessors have to keep the same defaults, normal difficulty and no seed, and playTap must do nothing. The includes drop patience_moves.h and fresh_engine_on_restart.h in favour of session_link.h. The header needs controller_ replaced by link_. Anything else still calling reportPatienceMove or playPatienceTap needs checking before those helpers can go.

Tests should cover several things. The engine takes its difficulty and daily seed from the controller. A null controller yields normal difficulty and an unseeded deal. Completing kRunsToWin runs finishes the session as won. A move before that only updates the score. Restart builds a fresh engine. Destroying the view during the score update must not crash or repaint.